The macro dialog's typing handlers, TypeIntoInputField and TypeIntoInputCombo, now take the reporter and the macro interpreter instead of the whole Korvex application object. The Qt dialog page still passes the whole app to them, so it no longer compiles. The page needs to pass only the parts they use, so typing into a macro's input fields and combos keeps updating the bound variables as before.

In MacroDialogPage, AddInputField and AddInputCombo connect each control's text-changed signal to a lambda. That lambda captures this and the control's index and calls TypeIntoInputField or TypeIntoInputCombo with app_. The header now declares both functions with a Reporter& and a MacroInterpreter& in place of the Korvex&. The CLI, the fuzzer and the tests already pass app.report and app.interpreter, so this page is one of the last callers passing the whole app. I will pass app_.report and app_.interpreter here as well. I won't add a wrapper that takes Korvex, because the point of the narrower signature is that these handlers touch only the interpreter's dialog state and the reporter.

The captured index and the FromQString conversion stay the same, so which control writes which variable does not change. Other functions in this file that still take Korvex, such as Button1Click, need a check against the header. Button1Click still takes Korvex there. The existing tests already use the new call form, so the GUI only has to build, and typing should still end up in the macro variables.